Screen readers can't tell what the DPI field is. Its editable number and its up/down stepper have no names, and the stepper gives no reading of the current value. Both should be announced with the field's title, and the stepper should speak the value as the number displays it. This is part of making the settings controls usable with assistive tools.

In the DPIField constructor, the number_ and stepper_ are laid out and the stepper's stepUp and stepDown are connected to increment and decrement. Neither widget gets an accessible name, though, so an assistive tool hears two unnamed controls. Both belong to one field, so I'll give each spec.title rather than invent separate labels like "DPI up". The stepper has no value of its own. I'll give it a value text that reads number_->displayText(), so it says exactly what is drawn, suffix included. I'm using a lambda that captures the number, not a copied string, because the text has to follow every later change and not freeze at construction.

LabeledSlider gets the same treatment: its number is named and the slider reads through textFor. I still need to confirm that Stepper actually has setValueText in this form, taking no argument. A test should check that both accessible names equal the title, and that after stepping up the stepper's value text matches the number's display text.